When a window procedure destroys its own window while handling a mouse press or a key press, Qt's event filters still treat the event as live and carry on delivering it to the destroyed widget. Handling input should be able to close a window, for example a note dismissed by a key or a host closed by a click, without Qt going on to use an object that no longer exists.

Today `MouseFilter::eventFilter` and `WidgetFilter::eventFilter` turn the Qt event into a Win32 message, call the procedure, and return whether they consumed it. If the procedure destroys the window, the watched QObject is deleted during the call. When the filter returns false, Qt goes on delivering the event to that dead object. I keep each filter's switch body as a private `Filter` and make `eventFilter` a thin wrapper around it. The wrapper holds a `QPointer` to `watched` and reports the event as consumed when the pointer has gone null. Checking liveness inside every switch case would repeat the same test many times, and a later case could miss it, so one wrapper per filter covers every path.

`MouseFilter::Seen` keys on the event's signature, not on the object, so a dead watched object probably doesn't upset it. The pointer only tells Qt to stop delivering. The test has a procedure that destroys HOST on WM_LBUTTONDOWN and NOTE on WM_KEYDOWN. It drives a mouse down and up on HOST, then a key on NOTE, and checks that both are gone and that exactly two WM_DESTROY messages arrive. The mouse-up after the destroy must also go through without harm.